Sharing a class view costs too much on every look. Each time, the whole window is searched for the table and the layouts tab widget, and these lookups take up most of a look's time. The share should stay cheap while still following the table of the page in view.

Right now table() walks every TFGridViewForm child of m_window on each call. It prefers a visible one and falls back to the first one it finds. sheet() also calls findChild for the "pgcLayouts" QTabWidget every time. Looks run about ten a second, so this repeated tree search is most of the work. I'll keep the found grid in a QPointer, m_grid, and search again only after kLooksPerTableSearch looks, or at once if the grid is destroyed, since QPointer clears itself then. The catch is that a newly shown page's table gets picked up up to a couple of seconds late, which seems acceptable. When only a hidden grid exists it is cached too, so a page that later becomes visible waits for the next search.

The tab widget gets cached the same way in m_pages. Its current page is still read on every look. Both functions lose const because they now write members, so the header declarations change as well. A test should pin down three things: a deleted grid is found again on the next look, the table switches within the search interval after a page change, and sheet() falls back to the window when no tab widget exists.